Loading a texture should leave the caller's GL state as it was. Today the test only checks that the texture binding is restored, but the unpack alignment the caller set should survive too. A picture whose side is exactly the driver's largest texture size should load, since the error message for a wider one says 1 to that size is allowed. The image-info tool should also report how many pixels are fully transparent, partly transparent and opaque. The counts need to agree with an independent reader on a 16-bit grey-plus-alpha image, so users can trust the summary.

The texture test binds another texture and then calls kroLoadTexture. It checks only that GL_TEXTURE_BINDING_2D still names that texture afterwards. Uploading pixel rows usually means changing GL_UNPACK_ALIGNMENT, because rows of odd widths such as 7 x 5 are not padded to 4 bytes. The loader probably sets the alignment and never puts back the caller's value, which is the same kind of leak as the binding. I want the loader to save and restore the alignment the same way it handles the binding. The test sets the alignment to 2, an unusual value, so a loader that resets it to 4 or leaves 1 behind is caught. It checks the binding and the alignment together in one expectation that prints both values. Then it sets the alignment back to 4 so the texel readback that follows runs under known state.

For the size limit, the existing refusal at largest + 1 reports "the driver takes 1 to largest a side". The boundary itself, exactly largest, has no test. An off-by-one in the comparison would refuse a picture the message says is allowed. So I add a check that a greyscale 8-bit PNG, largest pixels wide and 1 row high, loads to a nonzero texture. Its image data is largest + 1 zero bytes once inflated: one filter byte and the row. If it fails, I look at the comparison against the queried maximum and make it inclusive. The texture is destroyed at once so it does not hold a large allocation for the rest of the test.

For image-info, the tool should print a line of the form "alpha: N pixels transparent, M partly transparent, K opaque". I would rather not hard-code those numbers, so the test derives them from stbPixels on the pngsuite basn4a16.png image, which is 32 x 32 with alpha running from 0 to 255. Transparent means alpha 0. Partly means alpha not 0 and not 255. Opaque is the rest of the 1024 pixels. The counts are taken on 8-bit alpha, so the tool has to count after its own 16-to-8-bit reduction.

That reduction is the edge case. If the tool rounds differently from the other reader, pixels near either end move between classes and the test fails. That is the agreement I want to pin down. The tool's output code still needs a look to add the line in exactly this format.